Long free texts in our reports, such as a person's name in a listing column, are cut off when they are wider than their column, and the overflow check ignores them. A reader loses part of the name and nobody is told. A free text should print whole inside its column. When a smaller font, still readable, fits it on one line, it should use that. Otherwise it should wrap onto as many lines as the element's height holds, breaking a single over-long word between its letters if it must. It must never ink past the column edge. A text that still cannot print whole should be reported as a problem. So should any text that sits above or below its band.

Today the overflow check sorts texts into two kinds. Headings and formatted values are reported when they don't fit their columns. Free texts are only cut, and the comment over `excedentes_data` says outright that a cut free text is not a finding. The "nome cortado" row expects an empty message for "MARIA APARECIDA DOS SANTOS FERREIRA" in a narrow column. Line breaking for memos keeps a word that is wider than the line whole on a line of its own, so even wrapping could spill past the column. The result is that a name can silently lose its tail, or run into the next column's date, and the report still passes.

The fix follows the order a person laying out a listing would try. First, one line in a smaller font, but not below `PontosMinimosValor`. Failing that, wrap within the element's height. A height of 0 means one line; in the new test a height of 5.0 is expected to give two lines and 7.5 three. Growing the band to fit is not an option: listing detail bands have fixed heights, one or two document lines. Leaning on the existing memo wrapping is not enough either, because of the whole-word rule. A word like "WALDOMIROGUSMAODOMINGOSMONTENEGRO" has to be split by letters, taking the longest prefix that fits and never splitting a surrogate pair. Anything still left over once the element's lines run out becomes a finding quoting the text. That is why "nome cortado" and "nome alem de duas linhas" now expect a message, while "nome encolhido" and "nome em duas linhas" expect none.

The change also adds a check for text above or below the band, reported as "beyond the band's top or bottom". The "abaixo da banda" row pins this down with a date placed at 4 mm. A side effect touches "valor encostado embaixo". With a height of 5 from 3.6 mm, it probably now also runs past the band's bottom. I reduce its height to 2.4 so the row keeps testing the "prints over" case it was written for.

The new data-driven test `textoLivreInteiroNaColuna` places the name field at 20–50 mm in a detail band 7.5 high, which is 30–60 mm on paper. A fixed "01/02" text sits at 52 mm as a neighbour. For each case, the report must raise no findings, and the number of "nome" items must equal the expected line count. Each item must read back as its own text through `textoImpresso`, use a font no smaller than the minimum, and stay inside both the column and the band. The pieces joined without spaces must reproduce the original without spaces, because a break between letters or at a space may add or drop a blank. The band's text for "nome" must be at least as long as the input. Finally, the test renders at 300 dpi and requires no ink between 60.3 and 61.7 mm. That last check catches a piece that measures inside the column but paints past it.

Cases worth covering are a text that already fits, one that only needs a smaller font (accented letters included), two and three lines, and the broken long word. In the overflow list, I keep a case with room for exactly two lines of a longer name, to show that the limit is the element's height and not the text.

Elsewhere, the memo line breaker gains letter-level breaking. The listings set their detail elements to one line's height, with a second line for some columns, so a long name or note continues below. Other reports with free texts still need a look, since they will now report cuts they used to hide.